The playback tests for the main window reach straight into the window object for every widget: the channel list, the media player, the offline picture, the combo box, the status bar panel, the file list and the staff menu items. This ties the tests to the window's public widget members, so the window's widget layout cannot be hidden or reorganised without rewriting every test. The tests should instead go through the same test-side view of the window's widgets that the other main-window tests now use. They must keep checking exactly the same behaviour.

Right now every helper and test in this fixture dereferences `form` for widgets: `rowOf` and `clickRow` read `form->ListView1`, `waitPlaying` polls `form->WindowsMediaPlayer1->state()`, and the tests poke `form->Combo1`, `form->imgOffline`, `form->mnuUpdateItem[3]`, `form->StatusBar1Panel1`, `form->txtStatus`, `form->findChannels`, `form->Drive1`, `form->File1`, `form->cmdFiles` and `form->cmdRadio`. All of that assumes `Form1` exposes its widgets as public members. The neighbouring test files are moving to `mavrel::test::MainWindowUi`, a helper built from a `Form1` that hands out the same widgets by name. This file has to follow, or it will keep the window's widget members pinned in place.

The mechanical change is to read widgets through `ui` instead of `form`. The fixture setup is outside the hunks I'm touching, so I still need to check how `ui` gets there. Probably it mirrors the session-bus test: a `std::optional<test::MainWindowUi>` emplaced from `*form` once the form exists, and reset before the form in teardown so it never outlives the window it points into. The `ui->` spelling used throughout fits either an optional or a pointer, so whichever that setup turns out to be, the call sites read the same.

What stays on `form` matters as much as what moves. `form->checkRun()` with its `Timer1` interval and `isRunning()`, `form->checkAllChannels()`, `form->localFiles().dirPath()`, the `CheckAllRun::finished` connection, and the `form.get()` context object for the `QTimer::singleShot` are behaviour of the window itself, not widgets. I'll leave them alone. Only widget lookups switch. That keeps the split clean: `ui` for what the user sees, `form` for the logic under test.

I could instead add public accessors on `Form1` for each widget. But that still leaks the layout through the window's interface and spreads a second naming scheme, and the other tests have already settled on the helper. Reusing it keeps one convention. The sibling favourites and session-bus tests also stop calling slot methods like `Combo1_Click()` and `ListView1_Click()` directly and emit `activated`/`clicked` on the widget instead. This file already does that with `emit form->Combo1->activated(all)` and real mouse clicks, so it has no slot calls to rewrite.

Edge cases to watch. The lambda captures in `waitPlaying`, in the `singleShot` callback and in the `find` helper capture by reference. They now reach the fixture's `ui`, which lives as long as the test, so that is fine. `ui->ListView1->proxy()->sort(0)` and `ui->findChannels->box()` rely on the helper exposing the custom widget types, not a plain `QTreeView` or `QWidget`. The `mnuUpdateItem` list must be the window's own actions, because the test triggers index 3 and expects it visible and enabled in staff mode. I'll confirm those types when the build compiles.

No assertion changes. The tests still pin down the same things: a demo channel click plays and records "ONLINE …"; a dead channel shows `imgOffline` with an empty URL until the picture is clicked; check-all walks the 3 shown rows and the status reads "Checking %1 of %1 - %2"; reloading or changing the found rows ends the run; the status box is mirrored into the status bar; and My Files restores the folder and plays `Tone.WAV`. If these all pass unchanged after the switch, the helper resolves to the real widgets.